Cold start of the viewer is slow, and we cannot measure it properly. Most of the time before the first picture appears seems to go into allocating, zero-filling and copying picture-sized buffers. Surfaces created by the Qt backend, decoded JPEG buffers and memory surfaces should get their pixel memory in a way that suits large pictures. Loading a picture into a memory surface should not fill a second full-size buffer. We also want an opt-in way to record when the first frame reaches the window system, so start-up time can be compared across builds. Nothing the user sees should change.

In this file, ControlWidget's paint handler performs WM_PAINT and then clears FPaintDC. Nothing marks when the first frame is done. CreateDIBSection takes its bits from std::calloc. The JPEG decoder, TPixelGraphic::AllocBuffer and TCustomMemoryDIB::AllocPixels use std::malloc. I want every picture-sized allocation to go through one place, a shared pixel-memory helper with a zeroed variant and a plain variant, so the way large buffers are obtained can be tuned once. CreateDIBSection keeps its zeroing guarantee by calling the zeroed variant. The buffers are still released with std::free, so the helper has to return memory that std::free accepts. That probably needs a check wherever the DIBSection frees its bits.

For measurement, the environment variable QV_FIRST_FRAME_LOG names a file. On the first paint I note the moment once, guarded by a static flag. I do not write the time inside paintEvent itself. A single-shot zero timer writes it on the next turn of the event loop, by which point every widget of that frame has painted. The time is appended as CLOCK_MONOTONIC nanoseconds, so runs can be compared from outside. If the variable is unset or empty, nothing is scheduled.

In LoadDIBFromFile, a memory surface that owns its pixels, with a row step equal to width times four, takes the decoded buffer itself. TPixelGraphic::ReleasePixels hands it over, the rows are swapped in place from top-down to bottom-up using one spare row, and TCustomMemoryDIB::AdoptPixels takes ownership. Other surfaces keep the row copy. The tricky case is an odd height, where the middle row must stay where it is. A test should load an odd-height BMP into both a memory surface and a toolkit surface and expect identical pixels.